The `--plot` SVG for an engine world leaves out part of what a world file can check. It has no way to show a body's orientation. A `[[expect.body]]` with `rpy`, or one given as a `displacement` from an earlier `from_step`, draws no point. A `[[expect.joint]]` with a `rate` draws nothing for the rate. When one of these checks fails, the plot gives no picture of what was wanted next to what happened. The plot should draw roll, pitch and yaw, and joint rates, and mark every one of these expectations with its tolerance band. The `--plot` help text should say so.

Today `plotted` turns each `ExpectedBody` into a `PlotExpectation`. It copies position, velocity, angular velocity and the two tolerances, and keeps the mark only if the body's name is in `history.bodies`. It never copies `rpy`, so an expected turn has nothing to be drawn on. Each `ExpectedJoint` becomes a `PlotJointExpectation` with angle, position and tolerance only, so `rate` is dropped too. The drawing side is getting roll, pitch and yaw panels and a joint rate panel. My job here is to carry the expected values across: `mark.rpy = e.rpy` and `e.rate` in the joint mark. The joint mark is built by aggregate initialisation, so the rate has to sit between position and tolerance, in the same order as the struct's fields.

Displacement is the harder case. An expectation with `from_step` and `displacement` has no absolute position of its own. It means "wherever the body was at `from_step`, plus this". To draw it as a point on the x, y and z panels I need that start position. I could look up the body's frame in the recorded history nearest `from_step`'s time. But the check itself already recorded what it compared against: `Observed` holds `bodies_from`, probably one optional `BodyState` per body expectation, in file order. Using that keeps the drawn point exactly what the check used, with no second way of finding the start step that could disagree with it. So `plotted` takes `const Observed &`. The body loop becomes indexed so it can reach `bodies_from[i]`, and `finish_outputs` passes `observed` through. In `host_sim`, `observed` is already filled by the time `unmet_expectations` runs, just before `finish_outputs` is called, so passing it along is all that is needed.

The displacement mark is a second `PlotExpectation`, pushed after the ordinary one, for the same body and time with only `position` and `tolerance` set. An expectation that gives both `position` and `displacement` therefore yields two marks, one for each. I'm fairly sure the drawing code skips an optional that is empty, so the plain mark from a displacement-only expectation adds nothing by itself. I'll confirm that rather than assume it.

Edge cases matter here. If the run ended before `from_step`, the entry is `nullopt` and there is nothing to add the displacement to, so no point is drawn. The function comment should say this. If `bodies_from` is shorter than the expectation list, I treat the missing entry as `nullopt` instead of indexing past the end. A body that isn't in `history.bodies` now hits a `continue` before either mark is made, which keeps the old rule of skipping it.

For expected turns, the plot side shows angles while the check compares orientations. Any roll, pitch and yaw that name the orientation are valid, so the drawing has to place an expected angle on the branch nearest its body's line. That work sits with the panel code, not here. I only pass `rpy` and `angle_tolerance` through. The help text for `--plot` should now name position, speed and turn, joint state, and both expectation kinds.

Tests should count expected marks per panel rather than in total, because a total could hide a mark landing on the wrong panel. A box with one position expectation and one displacement expectation should give two marks on each of x, y and z and one on speed. A joint world expecting angle, rate, angular velocity and `rpy` should give one mark each on the joint angle, joint rate, angular speed, roll and the other turn panels.